When no cab has been chosen yet, the condition data page opens with the form's raw placeholder layout instead of a proper view. Its Edit, Reset, Save and Discard buttons can still act with no role, or on the DDU2 display. Without a role the page should show the values read-only, as DDU2 does, and those controls should do nothing.

Today `open()` sets the header and table geometry, the column widths and the button visibility only when `DDU_Select` holds DDU1 or DDU2. With role 0 it skips all of that, so the first opening shows the form's defaults. The handlers for `edit`, the resets, save and discard never check the role. The list of eleven buttons also appears twice, once for the key ring in the constructor and once in `open()`.

I'll move the layout into `layOutForRole(bool ddu1)` and build the button list once in `controls()`, which the ring will also use. A `laidOut_` flag records whether any layout has been applied. With no role, a page that was never laid out gets the view layout. A page that was laid out keeps what the last role left, so it doesn't rearrange when the role drops. Because of that, visible buttons may still be on screen, so a static `editable()` check for DDU1 has to guard every action, whether it comes from a click or a key; I still need to check how the key path reaches them.

Tests should cover two cases. First, opening with no role gives the view geometry, column 3 hidden and no buttons visible. Second, after staging changes on DDU1 and then dropping the role, no click opens the pad or the blur, `DialogBox_Select` stays 0, the loco file and the reset counters are unchanged, and the pending rows remain.